When a server's directory refuses the bind, for example because there is no keytab or the credentials are wrong, the lookup cache still tries again on every call. Every record that names an account then costs a new connection and a new bind, and each one fails the same way. A refused bind should be held off for the same period as an unreachable server, and the warning should still go out once per server and period. A directory that answers a question with an error should still be asked again at the next call.

Right now `Noted` records a hold-off time in `unreachableSince_` only when `IsUnreachable(code)` is true. After that it hands the work to `ReportBindFailure`, which calls `GetDirectory().DescribeBindFailure(target, code)` and logs a warning if the description is not empty. A refused bind such as a logon failure (1326) has a description, so it gets logged. It is not an unreachable code, though, so `Skipped` never holds the server off, and `GetDsHandle` retries the bind at the next lookup.

The description is already the signal that tells "could not bind" apart from "answered with nothing". So I'll compute `why` once in `Noted` and hold the server off when the code is unreachable or `why` is non-empty. `ReportBindFailure` will take `why` directly instead of working it out again. I'm not adding a list of bind error codes, because the directory layer already decides what counts as a bind failure. The map becomes `heldOffSince_`, since it no longer holds only unreachable servers. The class comments need updating too: the header note, the note on `GetDsHandle` saying a failed bind is now retried after `kUnreachableSkipMilliseconds`, and the comment on `Noted`.

Tests should check three things. First, a refused bind is tried only once across several lookups of different kinds before the hold-off ends, and once more exactly at the boundary. Second, a search error is still asked again every time. Third, an answer like "no such object" from another server does not cause a skip. The existing test that used 0x8007052E as "a refusal is no reason to skip" now contradicts the new behaviour and needs a code that is a genuine answer. The integration test that expects the RootDSE to be re-asked on every call should now expect a single request.